Capturing to disk can freeze the window. When a single capture or a sequence start targets a folder that is not there yet, the command makes that folder on the GUI thread right then. A snap also checks the name picked in the save dialog there. On a slow or unanswering drive, such as a sleeping network share, the whole interface hangs until the file system answers. Asking for a capture should arm it at once, with no file-system call on the GUI thread. A folder that cannot be made should still be reported, naming the file and the reason.

Today a single capture into a missing folder makes the folder from inside the command, before the sequence is armed. The test for missing folders expects `fs::is_directory(folder)` straight after `way.ask()`. If the folder cannot be made, the command shows a box with the path and leaves the sequence unarmed. A snap's dialog answer is also inspected on the GUI thread right after the dialog returns. Every one of these is a synchronous call on a path the user chose, and such a path may sit on storage that takes a long time to answer or never does. That is the hang.

The fix is to keep the GUI thread away from the folder. The writer thread already opens the file, so it is the natural place to make the folder too. I'm adding a `makeFolder` flag to `ImagePlacement`. When it is set, `write_without_replacing` runs `create_directories` on the image's parent path before it creates the temporary. On failure it throws a runtime_error that names the file, the folder and the error message. Image sequences set the flag, because nobody made their folder before the capture. Snaps leave it false, because the user picked an existing folder in the dialog. Throwing from the writer means the existing reporting for images that cannot be written handles this case as well, so it is told with the file and the reason.

I could instead have kept the check in the command and run it on a short-lived worker. But the command would then have to wait for it before arming, and that wait is the hang again. Making the folder at write time is also simpler, since the writer already owns the failure path. The snap's look at the chosen name, which probably covers the existence check behind the overwrite question, does move to background work that reports back before the image is handed to the writer. The dock controller's Start, which asks about replacing and shows the next file name, probably goes the same way and needs a look.

Some behaviour changes. Right after asking, the folder does not exist yet. The "cannot be made" case no longer blocks arming: the sequence starts, and the first write fails and is reported like any other failing write. That case's expectations therefore leave the missing-folder test, and the write-failure test takes over the reason. The writer's failure path still has to be checked so that it shows one box and ends a run, as the existing failing-sequence tests expect. An empty parent path skips the create call. An existing folder is a no-op for `create_directories`. A path through a regular file yields an error code, and the image is not written.

Because the folder checks now finish off the GUI thread, the tests need a way to let that work complete before they look at results. I'll give the fixtures a `settleFolderWork()` helper. It gets called after each snap's dialog inside `snapWithFrame`, after each save or sequence request, and before `wait_for_saves`. In the dock controller tests it goes after Start and after a camera reopens, before the shown next file name is compared.

The tests should pin down four things: the missing folder is absent right after the request and present once the image is saved; the first sequence image decodes; no message box appears on success; and a folder that cannot be made yields exactly one box whose text contains the file and the reason.